Several Linux platform files and tests each carry their own small RAII wrapper around a raw file descriptor, or manage an int fd by hand with a destructor, deleted copies and a Close method. The test loopback listener is one of these. Each copy repeats the same close-if-valid logic and can drift from the others. Descriptor ownership should be handled in one shared place so every user closes descriptors the same way.

LoopbackListener holds a plain int fd_. Its constructor calls ::socket, then binds to 127.0.0.1 with port 0, listens and reads the chosen port through getsockname. The destructor calls Close(), which closes fd_ when it is not negative and then sets it to -1. Copying is deleted by hand. The netlink code, the connection-table tests, the single-instance lock, the pidfd wrapper and the fd-link scan each have their own version of the same owner. Since the shared UniqueFd in platform/linux/unique_fd.h is being used across all of them, I am moving the listener onto it too. It is a member initialised from ::socket, so the constructor only reads fd_.get() into a local and runs the same bind/listen/getsockname chain. Close() becomes fd_.reset().

Because UniqueFd owns and closes the descriptor, I can drop the handwritten destructor and the deleted copy operations. The class then takes its copy and move behaviour from UniqueFd. I should confirm the header really deletes copying, so the listener cannot be duplicated by accident. If ::socket fails, the fd >= 0 check still leaves port_ at 0. Calling Close() twice or closing before destruction must stay harmless, so reset() on an empty UniqueFd has to be a no-op. Existing tests that open a listener, read port(), call Close() and then expect connects to be refused should pin down that the behaviour has not changed.